Pupils take turns at one machine, but the only way to hand it to the next pupil is to quit and start the program again. There should be a Switch Player command that returns to sign-in for a fresh player. It should keep the machine's own settings and pick up players added elsewhere.

AppState today carries both the signed-in player's things (name, level, kind of game, hint delay) and the machine's choices (sound, flask graphics, data file path). The only per-player mutator is select_game, and the player's values are only fresh at start-up. So a Switch Player command in ScreenFlow needs a way to reset just the player's part. I'm adding sign_out next to select_game. It builds a default AppState, carries over sound_on, flask_graphics_on and data_file_path, and assigns it back. I prefer this to clearing player fields one by one, because a field added later would then stay stale without anyone noticing. The roster is emptied too, since other machines sharing the folder may have added players. The host's new read_roster_again fills it again.

ScreenFlow::switch_player calls sign_out after closing the windows and before read_roster_again and opening sign_in. A test should pin down the order of events: ask, close board, read roster, open sign_in. It should also check that No keeps the game going and that Yes drops it without a record.